Looking up a column by name in a table description is written out separately in at least three places: the reference scan, value parsing, and the config offset lookup. The header should offer one public, NULL-tolerant lookup alongside the table lookup, so callers share the same behavior.

Today the header exposes rowdb_find_table but nothing for columns. So the same loop is written out three times: a file-local find_column used by rowdb_ref_scan::start, an inline loop in rowdb_parse_value, and another in cfgdb_column_offset. Each walks columns up to ROWDB_MAX_COLUMNS, stops at the first empty name, and matches with strcmp. They agree only by habit. The static find_column also doesn't check for a NULL table or name, while rowdb_parse_value checks before its loop.

I'll declare rowdb_find_column next to rowdb_find_table and give it the same contract. It matches exactly and case-sensitively, and returns NULL for a NULL table, a NULL name, or a name that isn't there. Then I'll replace all three copies and drop the static helper so nothing shadows the public one. In cfgdb_column_offset a miss still returns -1.

Tests should cover: a hit returns the right descriptor, a case mismatch returns NULL, and lookup stops at the first empty name even if entries follow it. NULL arguments should return NULL.